The LogEditTest case CtrlASelectsEverything is flaky when tests run in parallel on one shared display. Ctrl+A has to reach the log pane every time so the test really checks select-all, whatever other test processes are focusing or closing at the same moment.

Right now CtrlASelectsEverything raises the frame, calls SetFocus on the pane, and pumps events for 50ms. It then uses wxUIActionSimulator to type Ctrl+A and pumps for another 100ms. A simulated key goes to whichever window has the display's focus. Tests run side by side on the same display, so another process's window can take focus between SetFocus and the keystroke. When that happens the key goes elsewhere, the selection stays at 0,0, and the assertion fails for no good reason. Adding more waiting or raising the frame again would only shrink that window of time, not close it.

Instead I'll build a wxEVT_CHAR wxKeyEvent with code WXK_CONTROL_A and control down, and send it through the pane's own event handler. The pane's Ctrl+A handling still runs, but the display and focus are no longer involved, so both sleeps and the uiaction include can go. The test still has to pin down that GetSelection covers all the appended text. I also need to check that the handler reacts to the char event as built.